When the final optimality check lowers the sum of squares by a tiny amount, the model report and its message both write the before and after sums with seven significant digits. They then print the same number, so the line claims a decrease to an identical value. Both sums should be written with enough digits to show they differ.

Today the model section writes the final-check line through rf::kFinalCheck, which formats chain_ssq and checked_ssq with a fixed E14.7 field. The driver's final_check_message does the same with write_dr and "E14.7". When the Levenberg-Marquardt check moves the sum only in, say, the tenth digit, both values round to the same seven digits. I will pick the precision from the values themselves, starting at seven digits and adding one while the two written strings still match, stopping at sixteen. The width stays digits + 7, which leaves room for the sign, "0." and the exponent.

The descriptor needs to live in the model report code so that both the section writer and the driver message use it. In the section I replace every "E14.7" in the format string rather than editing the shared format constant. There is one edge case. If the two strings never differ, which covers equal inputs, the loop gives up at E23.16. The test should check that a plain gap stays at E14.7, that a difference in the sixteenth digit gets E23.16, and that equal values end at E23.16.